The command-line calculator gives only text, while the GUI can draw a picture of how a flight was worked out. Users of `calc` want that picture saved to a file, SVG by default and PNG when the name ends in .png. A stopped calculation should still get its picture, because that is when the breakdown helps most.

RunCalc prints the results, then any input warnings. It returns through ReportFailure when the outcome is not ok, and kExitOk otherwise. I am adding a `picture` option that takes FILE to CalcOptions, next to `explain`. After the warnings, RunCalc hands the outcome and path to WritePicture, which renders through the shared flight picture code. The picture is written before the outcome check, so a failed calculation still gets its stopped-at-this-step drawing. If writing fails, I report pictureError. When the calculation itself succeeded, that write failure makes the run end with kExitFailed. When the calculation failed anyway, the run carries on and also reports the calculation error, so the user sees both messages.

Drawing needs fonts, so main must create a QGuiApplication on the offscreen platform whenever `--picture` appears. That means moving the app-choosing logic out of main and into MakeApplication, and widening the `tables plot` check to cover it. `batch --pictures DIR` shares the same helper. Tests should pin down four things: the picture file is written on both success and failure, PNG versus SVG is chosen by the suffix, a path that cannot be written gives a failure exit, and the run still works with no display.